Several source lines in the mail message code run well past the line width we want for the project. Long `throw ESmtpError(...)` calls with Portuguese messages, the address-matching regular expression, a chained string replace and a MIME header concatenation all run off the right edge. That makes side-by-side review and reading on narrower editors awkward. I want this file, and the SMTP client and its tests that share the style, to fit the narrower width consistently. Behaviour, messages and generated email bytes must stay exactly the same.

Right now the mail message code is formatted for a wider column than we want. Several spots overflow. In `readFile` the throw puts the whole "Não foi possível ler o arquivo" message with its `.arg(path, file.errorString())` on one long continuation line. `CheckHeaderValue` does the same with its control-character message. The `mailbox` helper chains two `replace` calls on one line. `IsPlainAddress` builds its static `QRegularExpression` from a long raw string on the declaration line. `RecipientAddresses` throws its "Endereço de email inválido" error on one line. `BuildMailMessage` builds the inline `Content-Disposition` header with `fileParameter` in a single expression. None of this is wrong. It is just wider than the project should be.

The cause is the formatter's column limit, not anything in the code. So I would rather tighten the formatting and reformat everything it touches than hand-wrap a few lines. Hand-wrapping would drift back on the next format run and leave the style inconsistent. That also means the SMTP client source and the two test files change alongside this one. In the client, that covers `textOf`'s TLS message, the recipient, curl-init and CA-file throws, and the `detail` assignment. The tests' `newRow` chains and argument lists get rewrapped too. Some spots also pick up alignment tweaks the formatter now prefers, such as the padded argument list in `startServer` and the one-column shift in the initializer list in `initTestCase`.

The part I care about is that every rewrap is purely lexical. The chained `replace` split onto a second line still operates on the same `quoted` object, because `QString::replace` returns a reference. The `Content-Disposition` concatenation breaking after `+` produces the same bytes. String literals must not be split. That matters most for the raw-string regex in `IsPlainAddress`. Breaking a raw string literal could change the pattern, so it moves intact onto its own continuation line instead. The Portuguese user-facing messages keep their exact text, which matters because the SMTP client tests match on message prefixes like "Não foi possível conectar ao servidor de email" and "Falha na conexão segura (TLS)".

I also want to leave logic strictly alone while I'm in here. No reordering of the checks in `RecipientAddresses`, no touching the negative lookahead or character classes, no change to how `EmbedImages` or the base64 lines are produced. Mixing a behaviour change into a format-only sweep would make it much harder to review. Other sources in the project that may also exceed the new width probably need the same pass, and I still need to check them.

For verification, no new test is needed, since nothing observable changes. The existing message tests for `EmbedImages` and the built message should pass unmodified in their assertions. Their data rows are only rewrapped, and each `newRow` must keep the same values in the same order, so the column count and types still line up with the `_data` declarations. The SMTP client failure cases should still see the same reasons and message prefixes. Running the formatter again afterwards should leave every touched file unchanged, which confirms the configuration and the sources agree.